The gated test filter, which writes rows of one gray level and can be held between rows, reports no progress of its own. Tests that drive it cannot see progress move during a render, so they cannot check how progress is shown, such as the progress gauge, while a job is stopped midway. The filter should report the share of its rows written so far.

GatedMethod derives from FilterBilinear and overrides only the method id, the key, NewInstance and Apply. So whatever GetProgress it inherits probably knows nothing about the rows this fake writes. Apply loops over destRect.height rows. Before each row it calls the row hook and asks the job whether it is cancelled, and at the end it calls the hook once more with the row count. A test holds the worker at a row through the hook while the GUI thread inspects state. To see progress there, the filter itself has to say how far it got. I will have it record the total row count when Apply begins and the number of rows written after each WriteRow. GetProgress then returns written divided by total, or 0 when no total is known yet, which also avoids dividing by zero for an empty rectangle.

Apply runs on a worker thread and GetProgress is read from the GUI thread, so both counters need to be std::atomic<int>, and that needs the atomic header. A plain int would be a data race. The count is stored after the write, not before, so a worker held in the hook at row y reports y of the rows done. A cancelled job leaves the fraction where it stopped. A test should hold at a middle row and see progress at exactly that share, then see 1 after the last row.